Rebuilding the site is slower than it should be, and the slowness is in disk and memory handling, not in the content. Every output file is created fresh and synced to disk on its own, so the build waits on the disk once per file. Each ad's view is also built with a fresh set of strings. I want a rebuild to write over the previous build's files in place and wait for the disk once at the end. Write errors must still be reported, and the pages must come out the same. Ads should be formatted without allocating anew for each one.

Today SiteWriter::File opens each page with a plain OutputFile on directory_.PathOf(name). That constructor opens with O_EXCL, so a file already at that path is a FileError. Every file is therefore new, which makes the file system free the old blocks and find new ones. SiteWriter::Close then calls Close on each file, and each Close syncs its descriptor, so the build waits once per file. directory.Commit() takes nothing, so it does not know which names this build produced. On the article side, MakeArticle calls ViewOf for every ad. ViewOf builds a new AdView whose item, cost, caller, contact, origin and line strings are all allocated again each time, across every ad SelectAds hands back and every ad read again for the pages.

For the disk, I give OutputFile a choice of what to do with a file already at the path. It can refuse, which stays the default, or write over it. Writing over reuses an ordinary file with a single link and cuts it to its new length once the content is flushed. Anything else at the path is unlinked and made anew, so a hard-linked file or a symlink never gets written through. I considered only calling unlink before each create. That would avoid the error but keep the cost of freeing and reallocating blocks, which is what I want to spare. Then I add a close that skips the per-file sync, plus a handle on the directory's file system whose Sync calls syncfs once. SiteWriter opens that handle in its constructor, before any file is written, because syncfs only reports write errors that happen after the descriptor is opened. Close then closes every file unsynced and syncs the file system once.

SiteWriter also records the set of names it wrote and hands it to Commit. I expect Commit uses it to clear out entries the previous build left that this one did not write, probably through RemoveTree, which now removes a plain file or link at a path as well as a directory. Commit's new signature and how it uses the names still need a look. The truncation has to happen in Finish as well as in both close paths, and it must run only once. A flag reset after the first ftruncate handles that.

For memory, MakeArticle takes an AdView& that it fills through FillView, which clears and appends into the existing strings. BuildSite keeps one scratch view for the SelectAds callback and the page loop alike. That works only because the two never run at once, which I believe but should confirm for the callback. The copy of view.number into the Article keeps the article independent of the scratch. FillView has to reset every field that can be left empty: origin when the board matches, lines resized down when an ad has fewer lines than the last one, and expires on either branch.

Tests should cover these cases. A longer old file is cut to the new content. A file with a second hard link leaves the other name untouched. A symlink at the path is replaced, not followed. The names set matches the files written. FillView on a reused view gives the same result as ViewOf, for an ad with fewer lines or a same-board origin after one with more. A rebuilt site is byte-identical to a fresh one.